The CML test suites each carry their own copy of the same try/catch pattern for checking a thrown CCmlException: call the action, fail if nothing is thrown, then compare the code, operation and description one by one. Several files also redefine small helpers such as parse-and-read-element, Narrow/Wide serializers and temp directories. In the XML writer tests this boilerplate buries what each test actually checks. I want the expected-error checks in these tests to read as one short statement each, with the same assertions made in the same way everywhere, so that adding or reviewing an error case is quick and consistent.

Today the XML writer tests check failures by hand in three places. DocumentHeadEscapesBlanksAndStopsAtForeignUri calls WriteDocumentHead with a foreign namespace. OtherWideStreamIsRejectedBeforeWriting calls WriteXmlDeclaration on an unsupported char16_t stream. MapsNamespaceAndVersionToFile calls SchemaFileName with foreign URIs in a loop. Each one wraps the call in try, fails if nothing throws, catches CCmlException and compares GetCode, GetOperation and GetDescription against literal strings. The first two use FAIL() and the loop uses ADD_FAILURE(). That difference matters: FAIL returns from the test body, so the checks after the block would be skipped if nothing were thrown.

The other test files in this area are moving their shared helpers into a common cml_test_support header. That header covers Parsed, Narrow and Wide, ReadElement, and ExpectCmlError. The message tests already drop their local Catch/Failure struct in favour of test::ExpectCmlError, which takes the action, operation, description and code. I'll include cml/cml_test_support.h here and replace each block with one call. The argument order is lambda, operation, description, code. I'm not writing a local helper in this file, because that would only repeat the duplication the other files are removing.

One edge case is the fail-then-continue behaviour. With a shared helper, a missing exception probably records a non-fatal failure and the test carries on, as the old Catch did with ADD_FAILURE. The checks that follow then still run. In the first test that is the partial stream content written before the failing namespace entry. In the second it is that sink.taken stays empty. In the loop it is that out stays "unchanged". Those are the interesting properties, so it helps that they are now checked even when the throw goes missing.

The lambdas capture by reference, which is fine because they run at once inside the helper. In the loop, foreign and out are per-iteration locals, and the lambda finishes before the iteration ends. The codes stay exactly as they are: ZEL_E_CML_UNKNOWN_NAMESPACE, 0xC7210003u and 0xC738000Au, with the same operation and description texts. Only the way they are asserted changes.

The tests should still pin down three things. First, each call throws with precisely the given code, operation and description. Second, the stream head written before the failure stays intact. Third, the rejected wide stream receives nothing and the output string is left untouched on failure. After the edit I need to build and run this file's tests, and confirm the helper's signature matches the argument order I use.